Opening and closing the settings dialog is slower than it should be. Every tree-panel page and every edit-slider control builds its own tooltip window during initialisation. Each of these is a top-level window, so there are dozens of them, and each is created and destroyed every time the dialog opens or closes, even when the pointer never goes near most of the controls. Tooltips should appear only for the page or control the user actually points at. They should still show the same text from the string table, and each page's tooltip should still cover all of that page's own controls.

Today `CTreePanelDlg::OnInitDialog` creates `tip_` on the page handle, calls `AddChildTools` and activates it. `CEditSlider::Init` does the same for every edit-slider, after `LayOut`. A dialog holds many pages and many edit-sliders, so the tooltips of all of them are made as soon as the dialog opens. Each tooltip is a top-level window. That means dozens of window creations on opening and dozens of destructions on closing, and almost all of it is wasted because hidden pages can never be hovered.

The natural trigger for making a tooltip is the pointer reaching the owner. Child controls send `WM_SETCURSOR` on to their parent through default processing, so the page and the edit-slider each see it when the pointer moves over any of their parts. I'll add a private `CreateTip` to both classes. It returns at once if `tip_.Handle()` is already set or if `Create` fails; otherwise it adds the tools and activates the tooltip. Each `OnMessage` calls it on `WM_SETCURSOR` and then falls through to the base handler: `wf::Dialog` for the page, `wf::Window` for the slider. That way cursor handling is unchanged. I'd rather not create it on `WM_MOUSEMOVE` or on page show. Mouse moves over child controls go to the children, not to the page. Showing a page still costs a window for a page the user may only glance at.

There is one difference between the two classes. The edit-slider can keep calling `AddChildTools` lazily, because its parts are fixed: caption, slider, edit and the "0x" label. A page cannot, because by the time the pointer arrives it may hold more children than it did at `OnInitDialog`. The old code registered only the controls present then, and I want to keep exactly that set. So `OnInitDialog` records the page's children in a new `std::vector<HWND> tipTools_` before `InitControls` runs, and `CreateTip` adds each one with `AddCallbackTool`. I still need to check that `AddCallbackTool` registers the same kind of text-callback tool that `AddChildTools` does, so the string-table texts keep coming through.

On edge cases: repeated `WM_SETCURSOR` must not make a second tooltip, and the handle check covers that. The pointer over an edit inside an edit-slider on a page reaches the slider first. If `DefWindowProc` passes the message up, the page may get its own tooltip on that same move too. That is acceptable, and it matches the rule of one tooltip per owner that is actually pointed at.

The test should work without a real mouse. I'll use a page the dialog hides, `qxTREEPANEL_DEFECT_PIXEL`, and assert that it is not visible, so the screen pointer cannot already have triggered anything. I'll snapshot the thread's `tooltips_class32` windows with `EnumThreadWindows`, send `WM_SETCURSOR` twice to a check box, and diff the snapshots. Exactly one new tooltip should appear. Its first tool, read through `TTM_ENUMTOOLSA`, should be owned by the page, and `TTM_GETTOOLCOUNT` should equal the page's direct child count.

Next I'll point at the edit of the `IDC_DP_T0` edit-slider. Since the page already has its tooltip, exactly one more should appear, owned by that control, with four tools. Sending the message twice also checks that a second pointer event creates nothing new. The existing tooltip-text tests use their own helpers, so those helpers should probably be checked to confirm they still work once tooltips are created lazily.